Every frame the simulator shows is wasteful today. Each frame the phone's picture is rendered into a brand-new image, and the side panel is redrawn into a new image whenever its text changes, before either reaches the window. The simulator should show the phone and the panel from pixels that persist between frames, without a fresh picture being allocated for each one.

Right now SimulatorWindow::present takes a gfx::Image that Simulator::render gets back from Renderer::render. So every frame allocates a new Cairo surface, and upload then has to flush it and read the data and stride through Cairo calls. The panel is handled the same way: a temporary DrawingContext whose image() is a copy of the pixels drawn. My plan is to give the window a long-lived gfx::Canvas, which the renderer draws into in place through renderFrame. present then takes a pointer to that canvas. When the pointer is null there is no key window, and the phone texture is not refreshed, so the last frame stays up. The panel keeps its own panel_ canvas, resized with setSize and drawn through a DrawingContext built on it. upload reads pixelWidth, pixelHeight, data and stride straight from the canvas, which lets the window file drop its cairo include.

Some edge cases. An empty canvas should make upload return early. The panel has to be redrawn when the scale changes, because the canvas size depends on it. The texture has to be recreated when the pixel size changes. For tests, I want renderFrame to return the same canvas across calls, with pixels matching what render produces, and the panel to still be redrawn only when its lines or the scale change.